The updater only looks back 60 days before the newest complete stored day. A day that failed further back is never asked for again, and the CLI test assumes that window. Days without a draw, such as Tết or the April 2020 pause, count as missing, and `update --date` will even fetch them. A RODA table that cannot be read looks the same as one that lacks nothing.

What's wanted instead:
- Every draw day from the first stored day onward is owed, and only draw days.
- A single no-draw day is refused with its reason.
- An unreadable store fails and says why.
- `info` reports how many draw days are owed and the oldest one.
- Thread-creation failure ends the run cleanly, never with an abort.

Right now the CLI test works out the owed count as every calendar day from 60 days before the newest complete day, minus the one stored day. It checks that the log's "Update range:" begins at today - 70. That window is the whole problem. A day that failed once and then slid more than 60 days behind the newest stored day is never sought again. And because the count is of calendar days, days with no draw at all are owed and fetched.

I want the owed set to be every draw day from the first stored day onward. The test needs to change with it. In the update test, the expected count becomes a loop from today - 3 to `before` that adds one for each day where `IsDrawDay` holds. The per-day check of GDB and G7_4 skips no-draw days, because those have no row to compare. I also move the expected log range start from today - 70 to today - 10, which is probably where that test's first stored day sits.

A single `update --date` on a no-draw day should fail with exit code 1 before any request goes out. The message should give the date and the calendar's reason, for example "17/02/2026 Không quay (Tết), no draw that day; nothing to download", or the plain "Không quay" for 10/04/2020. The test must pin down three things: the exact wording for both date formats the CLI accepts, that the server sees no request, and that RODA still holds its single row.

The most dangerous failure is silence. If reading RODA fails (say a prize column is gone), the old behaviour could read as "no missing dates", which is exactly the lie I want to remove. The test drops G3_2 with ALTER TABLE and runs update. It then expects:
- exit code 1
- nothing on standard output
- "Missing dates update error: cannot read RODA: no such column: G3_2" in the error output, with the log carrying "Missing dates update error: cannot read RODA: "
- no request to the server

I'd rather throw from the store's reads than return defaults, so every caller has to face the failure.

Two other outcomes need tests. First, `info` should name the oldest owed day even when the hole is far behind the newest day. I build about 100 days of draw days, leave out today - 90, and expect ", the oldest" plus that date, and the "Owed draw days up to" line. Second, the deadline case now reports "Deadline of 2 s passed. Processed 0/10 dates" rather than "Update cancelled.", so the output names the real cause.

With about 400 days owed, more workers could be asked for than the system can make. MaxParallelFetches should be clamped to 1..16, and the log should say "MaxParallelFetches=400 is outside 1 to 16; 16 is used". If a thread still cannot be made, the run should end with exit code 2 and the reason, never with std::terminate.

I test this on non-Windows systems only, running the CLI under /bin/sh with limits set by `ulimit -s` and `ulimit -v`. With an 8 MB stack the run should succeed. With a 1 GB stack it should report "thread". In both cases the log must carry the clamp message and the database must pass integrity_check. Under AddressSanitizer the address-space limit cannot hold its shadow memory, so I skip the test there.